Several files do their own case-insensitive suffix checks and their own UTF-8 lead-byte decoding, each copy slightly different. The assimp extension check is one of them. These small text helpers should live in one shared place, so that every caller behaves the same and there is only one copy to fix.

Right now IsAssimpPath loops over kExtensions. For each one it takes the length with char_traits, skips extensions longer than the path, and compares the tail of the path byte by byte. Each path byte is lowercased with std::tolower, and the extension bytes are used as they are. model_files has an EndsWithNoCase with the same logic: it lowercases only the text side and returns false when the text is shorter than the suffix. I am moving these helpers into core/base/text.h, alongside message_sink, cp932 and numbers, which also move to core/base. That means the include paths here change too.

I will use the shared EndsWithNoCase here and not keep a local copy. That way the assimp reader and model_files match suffixes the same way. One edge case carries over: because only the path side is lowercased, every extension in kExtensions must be written in lowercase. I still need to check that list to confirm it is. A test should pin down a mixed-case path such as "MODEL.FBX" being accepted, a path shorter than any extension being rejected, and an unrelated suffix being rejected.